The puzzle struct that line parsing returns, PuzzleLine, is named after the text format it came from. It has grown into the general in-memory puzzle passed to the solver, the judge, file formats, benchmarks and tests. The name misleads readers and ties every caller to the line parser's header. We want a single puzzle type named for what it is, owned by the model rather than the line parser. All existing readers, writers, judges and tests should keep working unchanged in behaviour.

Today PuzzleLine is declared in the line parser's header with three fields: kind, values and candidates. PuzzleLineResult wraps it, and so do FilePuzzle, the JudgePuzzle callback, JudgeBySolving, the benchmark reader and many tests. I am moving the type into its own model header as Puzzle and having the line-parser header include it. It gains a fourth member as well. I don't need to guess at that member's meaning here. Every aggregate initializer that used three braces now needs a trailing {} so the new member is value-initialized. That covers parsePuzzleLine, parseCandidateLine, PuzzleOfCandidates and the format round-trip test.

In this collection-import test, the local helper is called Puzzle(seed, kind). Once Puzzle is also the type name, that helper would collide with it. The helper's return type would read as the type, while calls like Puzzle(3) would be ambiguous with construction. I rename the helper to SeedPuzzle so it says what it builds: the givens of fixture seed plus the kind it is passed. Its initializer gets the extra {}. The judge lambda's parameter type follows JudgePuzzle's new signature. It still reads puzzle.values[0] - 3 to look up the verdict, so that logic is untouched.

The alternative is a type alias that keeps PuzzleLine alive. I'd rather not keep it, because the point is to stop the line parser owning the concept. The cases table of WritesNothingWhenNothingIsImportedOrNoNumbersAreLeft keeps its records, line numbers and full flags. Only the helper's name changes. If these tests still pass and judged counts still match, the rename holds with no change in behaviour.